Composing each screen row paints the whole row with the backdrop colour and then paints the frame's pixels over part of it, so most pixels are written twice for every row of every frame. Rows should be built with each pixel written once, with the same output: backdrop outside the frame, backdrop for transparent pixels, palette colours elsewhere. The frame must also never write outside the row when its left edge lies off-screen.

Right now `compose` fills every pixel of `row_` with `back_` first. If `frame_row` is null it returns at that point. Otherwise it loops from `frame_.left` to `min(screen_width, frame_.left + frame_.width)` and overwrites each pixel, skipping transparent indices so the backdrop shows through. The output is correct, but inside the frame every non-transparent pixel is written twice, and this runs for every row. The loop start is also never bounded. If `frame_.left` were negative, `set` would be called with a negative `x` and write before the start of `row_`. That probably does not happen with normal input, but nothing in this function stops it.

My plan is to clamp `begin` to [0, screen_width] and `end` to [begin, screen_width]. The backdrop then goes only into [0, begin) and [end, screen_width), and the frame loop covers [begin, end) alone. A transparent index then has to write the backdrop itself instead of using `continue`. Out-of-range indices keep their existing else branch. I'll put the fill in a small private helper, because three places now need it: the null-row case and the two margins. Clamping `end` to at least `begin` keeps a frame that ends before the left edge from giving an inverted range.

Tests should check that a null row is all backdrop, that an offset frame has backdrop on both sides, that transparent pixels inside the frame show the backdrop, that a frame running past the right edge is cut off, and that a frame whose left is at or beyond the screen width gives an all-backdrop row.